Each fuzz test here, such as the vCard one and the LTC decoder one, carries its own hand-written routine that mangles seed bytes: it picks an edit count, switches on a random case, flips bits, cuts, inserts, removes. The copies drift apart and are hard to read. The vCard one also marks its zero-byte insert with an empty C string that has to be special-cased. I want the fuzz tests to share one way of describing mutations, so that each test states only which edits suit its format. The vCard test must keep exercising the same kinds of damage as now.

The vCard test's `mutate` takes a copy of the text and applies between one and four edits. Each edit is one of five cases: flip one bit of a byte, truncate at a random point, insert a piece from a fixed table, put "item7.", a space or a tab at the start of a line, or remove one to eight bytes. The LTC decoder test has a near copy of the same loop with its own cases: replace or insert a random byte, flip a bit, remove up to fourteen bytes, truncate, and rewrite the frame count after the magic. Nothing is wrong with either. The duplication is the problem, so I am putting the loop and the common edits in a shared `Mutation.h` with a `Mutator<QByteArray>` builder. Each test then only lists its edits, and the vCard one becomes `Mutator<QByteArray>(4)` chained with `flipBit`, `truncate`, `insertPiece(inserts)`, `add(insertAtLineStart)` and `remove(8)`.

Most of the vCard cases map onto generic edits. The line-start insertion does not: it depends on where line breaks fall. So it stays as a small local function, `insertAtLineStart`, registered through `add`. It picks a position, goes back to just after the previous '\n', and inserts one of the three prefixes. On empty text the position is 0 and `lastIndexOf` returns -1, so the insert lands at 0. The same holds when no newline precedes the position. That matches the current behaviour.

The insert table becomes a `QList<QByteArray>` at file scope, and the zero byte is written as `QByteArray(1, '\0')`. The old "\0" entry only worked because of the `*chosen` check; an ordinary byte array holds the NUL directly, with no special case. The builder's constructor argument of 4 should keep the one-to-four edit count. I need to confirm in `Mutation.h` that it does, and that `remove(8)` still means one to eight bytes. Call sites use `mutate(text, rng)`. They should still compile against a callable object, but they need a look. So does the LTC test's `sizeField({4}, SmallOrAny)`, which replaces its hand-written count rewrite.

The test itself should pin down what it already claims. Every mutated card must parse without reading outside its buffer, and whatever was read must write back line for line. It should also keep hitting group prefixes, folds, frame lines in odd case, and embedded NULs. A quick check that inserting the zero-byte entry really grows the text by one NUL byte is worth keeping.